When the arrival loop is stuck waiting for one activity's cover download, and that activity is updated into a second reward, a duplicate can survive. If another activity starts and ends during that wait, its turn in the loop seems to be dropped along with the duplicate check it should run. The older reward then stays live next to the new one. Each arrival's turn should still run the duplicate check, even if that arrival has already ended: the older reward is ended once and dismissed. The arrival that ended early must get no event after its own end.

From this test's setup, the loop appears to take arrivals one at a time, and the first one blocks in its cover download. During that wait, an update turns the showing activity into a reward at 2000 while an earlier reward at 100 is already live. A short countdown then starts and is stopped, so its "ended" event goes out before the loop reaches it. My guess is that when its turn comes, the code sees the activity is gone and skips the whole turn, not just the parts that belong to that activity. The duplicate check sits inside that turn, so the older reward is never ended. This needs a look in the controller.

The fix I have in mind is to split the turn in two. The per-activity work, such as emitting "started" or touching its cover, should still be skipped for an arrival that has already ended. The duplicate check runs no matter what. The other option would be to run the check at update time. But that would duplicate logic the loop already owns, and it could race with the download that is still held. Keeping the check in the turn keeps its order intact. I also need to make sure the check fires exactly once, both here and in the case where the download's own turn runs it again.

The test holds the cover request, then makes the update and runs the start/stop pair. It waits until the countdown's "ended" event appears, and only then releases the stall. It checks for exactly one "Ending duplicate live activity" debug line for the older reward. It also checks that the older reward is Dismissed and that only the show activity is listed. Finally, it checks that the countdown never got a "started" event and that the last token event is the older reward's "ended" with state "dismissed".